Highlights drawn over a dragged-out region of the page look like text highlights and lose that look when recoloured or resized. A computed result, such as a formula answer, overwrites the highlight's comment in the visible contents. On rotated pages, quad highlights run across the lines as shown rather than along them. Region highlights should draw exactly their rectangle, and results should be stored apart from the comment.

The annotation interface can already hold private boolean flags. These live under our own keys, which other readers skip, and clearing one removes its entry. There is nothing comparable for a string. So today a computed result probably lands in contents and takes the user's comment's place. I will add privateText and setPrivateText under the same key rules, where none means missing or not a string, and setting none removes the entry. The result can then sit under its own key while contents keeps the comment. For region highlights I will add isRegion and setRegion, backed by a private flag stored in the file. That way the square-cornered, multiplied look survives recolouring and resizing. Other kinds ignore it.

Quads are currently written upper-left, upper-right, lower-left, lower-right in unrotated page space. Readers draw along the quad's upper edge, so the corners have to follow the page's /Rotate. The implementation therefore needs the page's shown rotation, taken as 0 while the annotation is detached, and it must keep private texts when the dictionary is let go. Tests should pin down that the result is read back from the private key while contents holds the comment (or is empty), and that a square without a fill is given none. Quad corner order at 90, 180 and 270 degrees still needs a look in testing.